In the "Select Sources For Bibliography" dialog, the only thing I can do with the sources I have picked is save them as a bibliography. I also want two more actions there. One puts the Selected list on the clipboard as formatted citations. The other writes those sources, in bibliography order, to a BibTeX, RIS, EndNote, MODS or CSL-JSON file. Then I don't have to repeat the selection somewhere else to reuse it.

The dialog header today exposes SelectedSources(), which gives copies of the Selected list with the formatting in force, and SelectedIds(), which gives the ids in bibliography order. Nothing in it copies or exports. The shared library commands can probably do both jobs already. Copying only needs the formatted SelectedSources() and the author list. Exporting needs the full source list, the authors and SelectedIds(), plus somewhere to report the result. Rather than write clipboard or file code inside the dialog, I'll add public CopyBibliography() and ExportSelected() methods that hand off to those commands. Making them public also lets tests call them without clicking.

The export result has to be shown to the user. I'll add a non-owned UserPrompt pointer set through SetPrompt(). The main frame passes its own prompt in, and when no prompt is set the dialog falls back to a message box over itself. That needs a forward declaration and a member defaulting to nullptr. The edge case is an empty Selected list: export should then do nothing. A test should check that the clipboard text follows the Selected order and formatting, and that exporting with nothing selected gives no file and no prompt.